Starting the launcher a second time on the same program folder opens another copy. Each copy then saves its own tables over the other's, so data is lost. A second start on a folder already in use should bring up the running window and exit quietly.

Right now main builds the QApplication, sets the name, and hands applicationDirPath straight to Application, which runs. Nothing stops two processes from working on the same data folder, and each one writes its tables when it saves. I want a per-folder lock, keyed on DataPaths(appDir).dataDir(), that is taken before Application is built. That way the loser never opens or writes any record file. If acquire fails, the process asks the holder to show itself and returns 0. The holder reacts to activationRequested by calling Application::bringToFront, which restores from the tray, shows, raises and activates the window. I'm also moving loadQtChineseTexts in here so it runs only in the process that goes on.

I'm keying on the data folder, not on a fixed name, so launchers in different folders can still run side by side. The lock has to be released when the holder is killed, not only when it exits cleanly. Tests should cover both sides. In-process, one holder per folder, a second folder acquires, and the lock is free again after the holder is destroyed. With real processes, a second start exits with code 0 while the first keeps running, and once the first is killed a third start holds on.